The download progress stops short of 100 % when a release lists data files other than enqx.7z, k5.rpk and data.rpk. Those files' reports are ignored, and the ones already present are never counted, so the size line never reaches the total. Every listed file should count toward the percentage and the size line, whether it is downloaded now or already there. Each file should be counted once, so the bar ends at 100 %.

Today `DownloadMonitor::Update` counts only the three named files. It shows a report only when `job.kind` lies between `kJobPackage` and `kJobData`, and `doneMB_` is the sum of `doneSizes_`. But `totalSizeMB` covers the whole check list. Other data files report as `kJobCheckList` (kind 0), and those reports return undisplayed, so the percentage cannot reach 100 and the "Downloaded" milestone never fires. The fix is for the header to carry a `keptOthers` map in `MonitorInputs` and an `otherSizes_` map in the monitor, keyed by local file name. I key by name rather than extending the fixed array because the number of extra files varies per release. A map lets one file seen both as kept and as reported be counted once: I take the max for kept sizes and overwrite with `job.current` for reports.

The name comes from the text after the last slash of the report's URL. An empty name is ignored. Kept files never produce a report of their own, so `StartDataDownload` has to fill a shared value with the files already present at their listed sizes, and the controller has to pass it in. Kinds above `kJobData` still stay undisplayed. A test should pin that: a kind 0 report brings the count to 100 % with matching size figures and one milestone. A kept file that is reported again should still count once.